Every command that saves the known-good store (promote, refresh-store, set-policy, withdraw, rekey-store) repeats the same preamble. It reads the clock, bails on failure, parses the requested store expiry against that instant, and bails again. The five copies can drift apart, and a new saving command would have to remember to do both steps in the right order. I want one shared way for a saving command to get its working instant and the store expiry that goes with it. The behaviour and error results should stay the same.

Today each saving handler calls read_clock(), returns its error if it fails, then passes cmd.store_expires_at and *now to parse_store_expiry(), returning that error if it fails too. The resulting *now is then used for manifest checking, unsealing, update_store or save_confirmed, and *expires_at goes into the save note or the update options. This is identical in five places. Each file includes clock.hpp only for this. The need is plain duplication of a two-step sequence whose order matters, because the expiry is interpreted relative to the same instant.

I'll add one helper, read_save_clock(store_expires_at). It reads the clock once, parses the expiry against that reading, and returns both as fields now and store_expires_at, or the first error. Each handler then binds const references to clock->now and clock->store_expires_at and drops the dereferences at later call sites. I prefer this to making parse_store_expiry read the clock itself. Handlers need the instant separately for unsealing and verification, and the comments insist on "one instant" for everything. Returning both values from one read keeps that guarantee. The clock.hpp include goes away from the handlers, presumably because the helper lives behind a header they already pull in, probably store_access.hpp. That still needs checking.

Ordering must not change. In promote and withdraw the clock is read before manifest or candidate checks, and that stays. The error values should be passed through unchanged, so messages stay the same. A test should pin down two things. An unparsable --store-expires-at still fails before the passphrase is read. And the expiry written to the store is computed from the same instant as the saved timestamp.